While one track's times are in a damaged run, that track's own packets are moved back onto its line as they settle. When the position of the other tracks is weighed, though, packets of that track that are queued but not yet settled still count at their raw, jumped times. That track then looks far ahead of or behind the rest, and the comparison against the others goes wrong exactly while the damage lasts. A queued packet that belongs to the damaged run should count where the track's line will put it, not where its raw time says.

When `settle` rejects a jump, or the track is stuck, it calls `noteOutOfLine`, records `rejectedEnd_`, and shifts the packet's dts and pts by `lineEnd_ - stamp`. That amount is used once and then dropped. `othersAfterFirst` reads the pts of the queued packets of other tracks, or their dts if there is no pts. It subtracts each stream's start in halves and converts to micros. For a track that is `offLine_`, those pending packets have not been shifted yet, so the comparison sees the jumped times. The cause is simply that the shift lives only inside `settle`.

I will keep the shift in a new `offLineBy_`, set in the same place `by` is computed, and reset it to 0 where `offLine_` goes false. Then I expose a const query on `TrackTimeline`. It takes a pending packet's stored decode time and returns the shift, or 0. `othersAfterFirst` adds the result to the stamp after the existing skip checks and before the conversion to micros.

Redoing the jump detection for pending packets would duplicate `settle`'s confirm and landing logic, so I prefer the cheaper test. A packet belongs to the run if its stored time is nearer `rejectedEnd_` than the line. Because the shift is the distance between the two, that means being within half the shift of `rejectedEnd_`. To keep the subtraction from overflowing, I compare in halves, which is why the bound is a quarter of `offLineBy_`. Both sides take the absolute value, so jumps forward and back are treated alike.

The edge cases are these. A stamp or `rejectedEnd_` of AV_NOPTS_VALUE gives no shift. A track that is not off its line gives 0. A pending packet whose times have already come back near the line is not moved. The query takes the stored decode time, probably through `storedStamp`, while the shift itself is added to the shown stamp. A test should run two tracks and make one jump without confirmation. Its queued packet should then count near its line in `othersAfterFirst`, and a queued packet back near the line should be unchanged. Once the track returns to its line, the shift should be 0 again.